Reading a whole file by name is done by two separate private copies, and neither reports a failed read. A folder, or a file that hits an I/O error, comes back as empty or partial text instead of failing. I want one shared reader that gives back the whole file, or a clear failure and never a fragment.

Today the control-group code and the XML database each keep their own ReadWholeFile. Both open an ifstream and copy it with `out << in.rdbuf()`. The cgroup copy never checks for errors. The database copy checks `in.bad()`, but that check cannot work. When the buffer copy fails, the failure is flagged on the output stream only, the same way an empty file is, and `in` stays clean. On Linux an ifstream opens a directory without complaint, so a folder reads as "" and the database then treats that as its text. An I/O error partway through gives the part read so far.

I will put one reader in the platform files module, next to PathOfOpenFile. It loops `in.read` into a fixed buffer and appends whatever `gcount()` reports, so the short last chunk at end of file is kept. It then checks `in.bad()`, which a failing `read` on `in` itself does set. The header needs `<optional>` and a comment promising "" for an empty file and nullopt, never a fragment, on failure. Both private copies go away. Their `<fstream>`/`<sstream>` includes are dropped, and Load calls `zorbel::ReadWholeFile`.

Tests should pin down that an empty file gives "", that a folder gives nullopt, and that a file bigger than one buffer, including zero and other binary bytes, comes back exactly.